The report checker misses two faults. A UTF-16 file saved without its byte-order mark is not named as UTF-16 text, so the user gets no advice to save as CSV. A file name with an empty account number before the sequence number is not flagged as a blank ACCOUNT NUMBER. Both need a clear finding.

Today the checker names a file as UTF-16 only when it starts with the FFFE mark. The bytes "A\0,\0" with no mark probably fall through to the NUL-byte finding, which tells the user the file is not text instead of saying it is spreadsheet "Unicode text". I want to spot UTF-16 little-endian by its pattern of zero bytes at the odd positions and give the same message as the marked case, with the saveAsCsv advice. The plain NUL-bytes case, a good file with one '\0' on the end, still has to give its own message. So the pattern test must be strict enough not to match a stray NUL.

The file name "FILEUPLOAD_WR4-4B__1Q.CSV" has nothing between the two underscores. The name parsing probably treats that as a malformed name or as a wrong-length number. It should say "ACCOUNT NUMBER must not be blank." For a number that is not 7 digits long the existing message stays. The tests should pin both rows: the unmarked UTF-16 bytes, and a good body under that name giving only the blank-account finding.